Distributions often ship the game's data by making the run-time tree's top-level folders links into a shared data area. The asset reader should accept that layout, while still refusing anything inside those folders that leads out of them. Fonts should obey the same rules as other assets: stay inside the tree, be a regular file, be read with bounded size, and produce one report per refused font however often it is requested. When the tree itself cannot be used (missing, damaged or empty manifest, or a listed folder missing or not a folder), the start-up needs a clear, named reason it can show.

The tree test for refused paths builds its own `Case` struct, writes a manifest of `listed` TEXT records, resets `platform::Assets`, installs a `DefaultAssetLibrary` factory and checks each read plus, for a refusal, its single trace line. I want several more tests of the same kind, so I'll lift that loop into an `expectReads` helper on the `RunTimeTree` fixture. I'll also give `listed` a `kind` parameter defaulting to "TEXT", so the font test can list FONT records with the same builder. The existing outward-link test then reduces to its case table passed to `expectReads`.

The central rule is where links may appear. Refusing every link would break distribution layouts, where `data` points elsewhere. Accepting every link would make the tree check useless. The rule I want is that a top-level folder of the tree may be a link, and its target then counts as the boundary. Inside it, a link stays allowed when it resolves within that target, as `again.txt` to `Music/theme.txt` does. It is refused when it resolves outside, as `outward.txt`, `far.txt` and `up/beside.txt` do. A `..` that climbs above the linked folder is refused as well. Two cases mark the limits of the rule. A top-level file that is a link (`secret-link.txt`) gets no exception, because only folders do. A link deeper down, `assets/nested`, which points into the same shared data, is still refused, because below the top, links must stay within their own folder. The test pins both.

Fonts probably take a separate path today, with the font registry opening the file itself. The test copies a system DejaVu face into the tree and expects `getFont` to return a face whose `fontName` is "DejaVu Sans", which `platform::Font::open` can then open. It also sets up a link to the same face outside the tree, and a FIFO made with `mkfifo` (hence the `sys/stat.h` include), which must be refused as "is a pipe". Each refused font is requested three times through both `getFont` and `Font::open` by its id. The test expects exactly one trace line naming the id and the reason, and a null from `Font::open`, which shows the registry opens no file in the refused font's place. The font reader therefore has to remember a refusal rather than retry and report it again, and the registry has to stop falling back to opening the path directly. That still needs a look in the font code.

For start-up, I'll have the library answer `treeProblem()` with an optional message. The case table covers a good tree, and a top-level folder linked elsewhere, which is fine. It also covers a missing manifest, a folder where the manifest should be, a damaged manifest (the good text cut short by three characters), an empty one ("lists no assets"), a missing `data` folder, a dangling link ("(a link to "), and a file where a folder is expected. The good manifest lists `assets/inside.txt` and `data/a.txt`, so the folders to check come from the manifest's entries. Each case clears the manifest and `data` first and captures traces, so nothing leaks between cases.

Separately, the `ManifestFile` fixture builds a temp path from the random seed and test name and only removes that one file in `TearDown`. Switching it to `testrig::ScratchFolder` with `scratch.path / "manifest"` gives cleanup by the folder's owner and drops the hand-made name.

The tests should pin down each refusal reason string, the quoted path in the trace, and the exactly-once reporting for fonts. For tree problems, they should pin each message fragment by substring, so the surrounding wording can still change.